The Header window's sheet shows each cell's stored text exactly as stored. Parsed header cells hold a form meant for the program: lowered, with encoded words left raw, such as "=?utf-8?q?caf=c3=a9?=". Users should instead see a form meant for reading, such as "café". The stored bytes must stay untouched. Editing has to start from the stored cell and compare against it, sorting must still see it, and typing into a cell has to keep working. Whatever the view shows must refresh when the readable form is switched on.

Today CQtSheetModel::data answers Qt::DisplayRole straight from the sheet. An empty cell gives an invalid QVariant, and anything else goes through DecodeBytes on sheet_->CellText, so UTF-8 bytes appear as UTF-8 and other bytes as Latin-1. The model cannot show anything other than the cell itself. Putting the readable form into the sheet would break the parser, the CLI rows output and sorting, because all of them rely on the program form. So I want a hook that only the display role consults. The model already has an optional std::function in EditFilter, so a second optional callback of row and column (1-based, returning bytes) fits that pattern. EditRole and setData stay on the cell.

The provider's bytes still go through DecodeBytes, so mixed encodings render the same way as before. An empty string from the provider means "show nothing" and gives an invalid QVariant, even when the cell itself holds a number. Installing a provider changes what is visible without any change to the sheet, so SetDisplayText has to emit dataChanged over the full grid for DisplayRole. That only makes sense when rows_ and cols_ are both positive, since index(-1, …) would be invalid. Whoever builds the Header window probably still needs to install a provider built from the parsed header.

The test should cover several things. Exactly one dataChanged is emitted on install. A provided string displays decoded. A fallthrough cell still shows its own text. An empty provider result displays nothing. EditRole returns the raw encoded text. Setting that same raw text through setData succeeds and leaves the cell as it was, while a newly typed value lands in the cell and shows through the fallthrough. QAbstractItemModelTester should report no warnings throughout.